The disk copy window runs its copy on a thread of its own, unlike the erase and wipe windows, which now share one way of planning and running their work off the UI thread. Closing the copy window while it waits for an answer about a file already at the destination can hang: the window waits for the copy, and the copy waits for the window. The copy should plan and run like the other operations, and cancel cleanly. Closing the window at any moment should end the copy, skipping an unanswered file. Progress, speed, time left, refusals and the end report must still show.

Today startCopy builds a QThread with QThread::create around a DiskCopyJob. The job asks about files in the way through a Qt::BlockingQueuedConnection aimed at this window, and sends progress and the final report back with queued calls. m_cancelled is an atomic the job polls. The destructor sets m_cancelled and calls m_worker->wait(). That wait is the trouble. If the worker is blocked inside the question call, it needs the UI thread to run askExisting. But the UI thread is sitting in the destructor, waiting for the worker. Neither side can move, so the window hangs.

The erase and wipe windows now give their work to an OperationRunner: plan first, then run, with progress, planned and finished signals. Their destructors delete the runner, which stops and joins whatever is under way. I will move the copy onto the same runner, as a CopyFilesOperation. Patching the current thread code, say with a timed wait or a second cancel flag checked around the question, would leave this one window with its own threading and its own shutdown rules. The shared runner gives one model for all these windows.

The hang itself needs one more piece. The worker must not block on the window itself. I will give the questions a separate plain QObject, m_questions, reached through a QPointer captured in the ask callback. The destructor deletes that object first, then the runner. Deleting the receiver drops a blocking call that is still pending. The callback then returns its default, Skip, the copy ends, and deleting the runner can join it. If the QPointer is already null when a question comes, the file is skipped without asking. I make that object once and reuse it across copies.

Planning now comes before running. copyPlanned receives the plan. If the user cancelled meanwhile, or the plan carries refusals, it builds a DiskCopyJob::Report with cancelled or refusal filled in. Refusal details are joined with "; ", or the text is "cancelled". It shows that report and never runs. Otherwise it runs with empty consents, because files in the way are still asked about one at a time. The finished signal shows m_operation->copyReport(). Since there is no thread to wait on any more, m_copying replaces the m_worker checks. startCopy returns early while it is set, cancelCopy does nothing unless it is set and otherwise calls m_runner->stop(), and showReport clears it.

Progress changes shape. The generic Progress has done, total and subject, with no speed or time left, so I compute those here. An QElapsedTimer starts when the plan is accepted. Speed is shown only once more than 0.2 s have passed. Time left is computed as (total minus the smaller of total and done) divided by the speed, so it cannot underflow. done and total are clamped at zero, since they are signed. A total of zero still shows a full bar. The current file now comes from subject. The header loses the QThread declaration and the atomic include and gains memory, QElapsedTimer, the runner and operation pointers, and the new members.

Tests should pin these down. First, closing the window while a file-exists question is open returns promptly, and that file is skipped. Second, cancelling during planning reports "cancelled" and copies nothing. Third, a plan with refusals reports their details joined by "; ". Fourth, cancelling mid-copy still removes the partial files. Fifth, the bar and text stay sane when the total is zero or when done passes total.